A worker task that writes text quickly can swamp the page's output pane. The packet capture is the worst case: every callback posts its own small event to the user-interface thread, each event appends a few bytes, and the queue of pending text grows without limit when packets arrive faster than the pane takes them. Memory climbs, and the interface turns sluggish. Bursts of text should reach the pane in a few large appends, and input and repaints should keep getting their turn. A capture that falls behind should stop reading and let the kernel count the packets it drops, rather than buffer without bound.

Today TaskContext::AppendOutput is a thin wrapper around Post. It captures a copy of the text in a lambda that calls page->AppendOutput and pushes that lambda onto the shared deque of std::function. State::Drain takes a snapshot of the queue length and runs that many events in one turn, with the notifier switched off around each call. Every write therefore costs one queue node and one append to the pane. Nothing limits how much text can be waiting, and nothing lets the worker find out that the pane is behind. The capture loop goes further and posts a fresh AppendCaptureText lambda for every chunk. The only check it makes is whether the task has been abandoned, so it keeps reading while the queue grows.

My plan is to make text its own kind of entry in the queue. An Event holds either a function or a string, and an empty fn marks the entry as text. When AppendOutput runs and the last queued entry is text below kJoinedText, the new text joins that entry. Otherwise the text starts a new entry. Joining only at the back of the queue keeps the ordering against posted functions such as ClearOutput intact. I also keep a running queuedText count under the mutex. Drain decrements it when it pops a text entry and notifies a condition variable. Drain also stops once it has appended kJoinedText bytes in one turn. It re-signals the waker and returns, so input and paints run before the rest. I considered coalescing inside the page instead, but that would keep one heap lambda per write and would give the worker nothing to wait on.

The new WaitForRoom(maxText) gives back-pressure. It blocks on the condition variable until queuedText is at or below maxText, or until the task is abandoned or cancelled, and it returns false in those last two cases. That means both Cancel and Abandon have to wake the waiters. Cancel now takes the mutex and notifies after it cancels the token. The lock matters: without it, a notify could slip in between the waiter checking the token and going to sleep. Abandon already clears the queue, so it must also reset queuedText, and it routes through Cancel to get the notify. Drain is given the page, and text goes to a new virtual ToolPage::AppendTaskOutput. By default that calls AppendOutput. CapturePage overrides it so it can keep its capturing_ and full-pane checks.

The capture loop changes to match. It posts a drop-count event only when the kernel's drop total has changed, appends text only when there is some, and returns WaitForRoom(kHeldText) so a stalled pane halts reading. Then the kernel counts the drops. SetCaption was the only remaining reason to include QAbstractButton here. Its single caller in OnQueryButton can set the caption itself in the same posted closure that erases the button's task, so SetCaption goes away.

Some edge cases need care. A single write larger than kJoinedText still becomes one entry, because joining only checks the back entry's size before appending. That is fine. A text entry that Drain pops after the task has been abandoned is never reached, because the abandoned check comes first. uiCalls still wraps text appends, since AppendTaskOutput can call back into the page.

Tests should check several things. Many small writes made before a drain arrive as one append in order. A ClearOutput between writes is not bypassed by joining. A drain stops after about kJoinedText bytes and resumes on the next wake. WaitForRoom blocks until text is taken and returns false promptly on Cancel and on Abandon. Abandon zeroes queuedText. Button captures still reset when a query ends.